Reserving a fresh local file name for a download or an upload archive is written out twice today. Each copy tries candidate names one after another, creates the first free one exclusively and with private permissions, and gives up on a too-long path or an unexpected error. Beside this, the upload's command file and per-operation folders are handled with raw POSIX calls in more than one place. I want a single shared way to reserve such a file, used by both the download and the upload paths, with today's behaviour kept.

Today ReserveLocalArchive in the receive path builds up to 1000 candidates. The first is the bare name and the later ones are "n-name". For each candidate it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closes the descriptor on success and returns the path. It returns "" as soon as a path reaches kMaxPath or open fails for any reason other than EEXIST. ReserveArchive on the send side has the same loop over 3600 seconds of archive names. Because of this duplication, any later fix would have to be made in both places.

I will make ReserveLocalArchive call the shared ReservePrivateFile from platform/shell/private_file.h. It will pass a try count, kLocalNameTries = 1000, and a lambda that maps the index to a candidate path. The naming rule stays inside this file, and the create-exclusive loop lives in one place. With that, the fcntl.h, unistd.h and cerrno includes are no longer needed here. kMaxPath moves into file_system.h, which this file already includes. The send path switches over at the same time, along with its command-file writing and its run folders. I still need to look at ReservePrivateFile itself: it must keep the same length check against kMaxPath, the same flags and 0600 mode, and the same stop-on-non-EEXIST rule, or this becomes a quiet change in behaviour.

Tests should cover these cases: the first call returns workspace + name; when that file exists, the next call returns "1-name"; an over-long workspace gives ""; a missing workspace directory stops at once and returns "" instead of spending all 1000 tries; and a reserved file is created fresh with mode 0600.